The package checker misses the things a store's tester routinely sends a package back for. These are names Windows cannot create or that are not valid UTF-8, names with characters outside ASCII, empty library files and zero-byte textures or geometry, and library files without a PNG thumbnail beside them. It also misses thumbnails that are not 91 x 91, textures whose content does not match their extension, and a package with no readme. Authors should hear about these before submitting, with warnings kept apart from hard errors. Junk such as `._name` files and case collisions should also be caught inside a plain folder, not only in an archive.

Today the Rule enum covers library and reference problems plus archive-only rules such as JunkEntry and CaseCollision, and findings are sorted purely by rule order. I add seven rules for the store's checks. Each needs a name in RuleName, a severity in SeverityOf and its fields in FindingFields. Names Windows cannot create and empty files are errors, because the package will not work or will not unpack. Non-ASCII names, missing or wrongly sized thumbnails, image mismatches and a missing readme are warnings. Rules that carry a concrete bad value, like the unportable name, the thumbnail size or the actual image type, take path plus value; the rest take a path. Section headers for the new rules probably belong in a package-rules module rather than growing the switch in SectionHeader.

Once warnings exist across the enum, rule order would interleave them with errors. So I sort by severity first, then by rule, which means the counting array grows to kRuleCount times three. Tests that looked at findings.back() now have to find the last error instead. The archive test's expected order moves junk, case and nested entries after the errors. For empty files, I track whether any line arrived and report only uncompressed, error-free reads. Tests should pin that down, along with the new section order.